Saving the edit-calendar window's ticks has two expected refusals: more leave than the limit allows, or an employee who has been taken out of the plan meanwhile. Today the save logic itself pops up the information box for both. So that logic cannot be used or tested without a dialog appearing, and it depends on the UI layer. The save logic should only report which outcome happened. The editor window should turn that outcome into the user-facing text and show it. Users must still see exactly the same messages, and a database failure must still be reported only once.

Right now SaveEditCalendar returns a SaveCalendarResult, but it also shows a dialog for two of its outcomes. On OverLimit it shows kOverLimitMessage, and on NotInPlan it shows kNotInPlanMessage. The existing tests pin this down by checking that the fake dialogs' informationTexts equal those single messages after a refused save. On Failed, the database module reports the error itself, and the report ends with kSaveKeptHint. That is the one dialog a failure produces. On Saved nothing is shown.

The problem is that the decision about what to tell the user sits inside code that should only check and write. Because of that, the logic needs the dialogs header, and every caller gets a popup whether or not it wants one. I want SaveEditCalendar to return only the result. The window that calls it should show the message. The window already knows what happens next: it closes after NotInPlan and stays open after OverLimit so the user can fix the ticks.

I considered passing a "quiet" flag, or a dialogs interface, into SaveEditCalendar. That still leaves the message choice in the logic and only moves the dependency around. I also considered returning the text instead of the enum, but the window needs the enum to decide whether to close or keep the ticks. So I'll add a small pure function, SaveCalendarMessage, that maps a result to its text. Both the window and the tests can call it, and the wording stays defined in one place.

The mapping needs care with Failed. The database layer has already shown a report, so the function must return an empty string for Failed, or the user gets two boxes. Saved also maps to empty. The window should show a box only when the text is non-empty, with the same "Informacja" caption as before. Once the logic stops using dialogs, its include of util/dialogs.h can go. I need to check that no other path in that file still relies on it.

Apart from the logic file, the editor window's save handler has to call SaveCalendarMessage and show the result. On NotInPlan it should still close without marking the editor as saved. The GUI tests should confirm the visible behaviour is unchanged. The over-limit text still appears with the "Informacja" caption, and a save for an employee removed from the plan shows "Pracownika nie ma już w tym planie urlopowym.", closes the editor, and writes no rows to EMPLOYEEHOLIDAYS.

In the logic tests, each refused save should leave the fake dialogs' shown list empty. SaveCalendarMessage of that result should equal kOverLimitMessage or kNotInPlanMessage. A successful save should show nothing and map to an empty string. The database-error case should still produce exactly one information text, still ending with kSaveKeptHint, while SaveCalendarMessage for Failed is empty. That proves the window adds no second report.